The main window cannot be used with a screen reader. Several controls have no spoken name or only a vague one. The plot surface is silent. The ellipsis buttons that open the formula keypad say nothing useful. The combo boxes announce their current item but not what they set. The spin boxes for the axis centre and range are unnamed. The value list reads bare numbers with no variable name. Every control should be announced in Japanese by what it is, with its shortcut or purpose where that helps. Names that depend on the graph mode must follow the mode when it changes.

Right now TForm1 builds its controls through helpers like makeLabel, makeButton, makeComboBox and makeSpinEdit. They set object names, captions and geometry, and nothing else. A screen reader therefore falls back on whatever Qt can infer. Buttons read their caption, and a caption of "・・・" tells the listener nothing. SurfaceView and ShapeCircle are custom widgets with no text at all. The spin boxes and the check boxes in the zoom group sit next to small labels such as "±", and nothing ties those labels to them. ListBox1 holds only numbers, and the names of those numbers live in a separate ListBox2 beside it.

The plain fix is a small helper in the anonymous namespace. It sets an accessible name and, optionally, a description, both run through the existing text() so the UTF-8 literals become QStrings. I'll call it in the create* functions that build those controls. Shortcuts like F5 / Ctrl+Enter, Esc and Ctrl+S go into descriptions rather than names, so the name stays short. The keypad openers Button3 and Button4 get the F4 hint as a description.

Combo boxes need something different. Qt's AT-SPI bridge names a combo box by its current item and probably ignores setAccessibleName. So I'll tie each label to its combo with setBuddy, which is where a reader looks for the name. I'll also set the accessible name from the label's text for bridges that do honour it. The pairs are Label2 with ComboBox1, Label1 with ComboBox2, Label4 with ComboBox3, and Label5 with ComboBox4.

Some names depend on the graph mode. RadioGroup1Click changes the texts of Label6 and Label7 and of the initial-value labels. So the names of Edit1/Edit2, Button3/Button4 and the four LabeledEdits can't be fixed once. I'll add nameFormulaControls and nameInitialValues, declared in the header. Each is called once at creation and again inside RadioGroup1Click after the labels are updated. In the curve modes the second formula label is empty, and a name built as "" + " の数式" would be meaningless. So an empty label gets a fixed name for an unused second formula, and the keypad button's name is built from that. The initial values are named from editLabel()->text() plus " の初期値".

For the value list, renaming ListBox1 alone isn't enough. The useful thing is for each row to be read together with its name. I'll give ListBox a setRowNames pointer to ListBox2. setTexts then creates NamedRow items that answer Qt::AccessibleTextRole with the same row of the names list, trimmed, followed by the value. The name is read on demand rather than copied in, so relabelling ListBox2 needs no extra work. The lookup is guarded with row_ < names_->count() so a shorter names list doesn't crash. setTexts only rebuilds items when the size changes, and for other updates it probably changes item text in place, so the lazy lookup matters there. setRowNames must be called before the first setTexts, which it is, right after construction. ListBox3 and Shape1 also get plain names. The keypad form, TForm2, gets similar treatment for its variable keys.

A test should check that after each RadioGroup1 selection, Edit1, Edit2, Button3 and Button4 report names built from the current Label6/Label7 text, or the unused-formula name when a label is empty. It should check that each combo's buddy is its label, and that a ListBox1 item's AccessibleTextRole is the ListBox2 row text followed by a space and the value. It should also check that the buttons carry their shortcut descriptions.